When a register wait setting is refused or fails, the user sees only a generic warning such as "無効な文字列です。" or "ﾚｼﾞｽﾀﾘｰﾄﾞのｳｪｲﾄ設定に失敗しました。". Nothing says which field was wrong, what it held, or why the transfer failed. Failure reports should carry the cause. For a parse refusal, that is the field name and the problem, for example that "1a" is not an integer or that the value is missing. For a transfer failure, it is the I/O cause. The cause should also go to the log line, so people can diagnose problems without guessing.

Today RegWaitSet, and the other register, supervision and page operations that share its reporting, emit a bare LogLine followed by a Warning that holds only the fixed message. A parse refusal just says the string is invalid. It drops what the parser knew: the field label (ﾚｼﾞｽﾀﾘｰﾄﾞ or ﾚｼﾞｽﾀﾗｲﾄ), the offending text, and whether the value was missing or was not an integer. A transfer failure likewise drops the reason the link gave. I want the Warning to take a second, detail argument and keep the existing headline unchanged.

For transfer failures there is an extra log line with the cause text, placed after the existing log line and before the box. For parse refusals only the box gains the detail; no log line is added, matching the current behaviour of refusals, which log nothing. The tests in this file should pin the exact order: device missing, then two refusals with their specific causes, then for each failed write the headline log, the cause log, and the Warning carrying the cause. The wait value should stay at 0. Causes in the tests should come from shared fixture strings like test::kIoCause, so that changing the wording of the I/O cause does not break every expectation. The same reporting helper is used across many features, and its Warning type needs a detail field. So the register EX, Reg512, supervision and temperature-monitor expectations all need the same update, including the removal cause on unplug.